The non-finite-pixels test still sets a menu key on the session before running a command, because the display command reads which key was pressed from shared session state. The Session is being regrouped into settings, slots and display parts, and commands should act on what they are asked and answered, not on a leftover keypress. The test helper and its operation table should drive every command with only its scripted answers, so the suite keeps working without that field.

Today `run_command` takes a `char key` that defaults to a space and writes it into `t.s.command` before running the command in the child process. Each `Operation` has a matching `key` member, also defaulting to a space. Only the two display cases, "Display" and "DisplayTypedLevels", set it to 'D', and the test passes `op.key` through. So the test quietly depends on `command_display` looking at which menu letter brought it up.

The Session is being reorganised: `gdevice`, `gwidth` and `gheight` move under `settings`, `slot` and `activeslot` move under `slots`, and `disp` becomes `display.state`. A loose "last command key" field does not fit that shape. I expect the display command to work without it, or the field to be gone, so writing it in the test either fails to compile or does nothing. I still need to confirm that `command_display` and any other reader of `s.command` no longer use it. If one still does, the right fix is to give that command its mode directly, not to keep feeding it a key from the test.

Here I drop the `key` parameter from `run_command`, the `t.s.command = key` assignment, the `key` member of `Operation`, and the trailing 'D' on the two display entries, and call `run_command(op.command, op.answers(h))`. The answer scripts stay as they are. The checks do not change either: the run must end well, must not reach "<end of input>", and must give no NaN as a result. They now also show that Display, with or without typed levels, gets through the holed field on its answers alone. If it ever needed the key again, it would run out of input and fail loudly.